Several test and source files no longer match the project's formatting rules: initializers, long calls and include orders are wrapped and sorted by hand. Any formatter run rewrites them and buries real edits in noise. The code should read as the formatter produces it, with no change in behaviour.

In the RecordsWindowTest case for changed cells of the same text, the `readings` TableDef is wrapped by hand. The table name sits on its own line, three column definitions share the next line, and the fourth column definition sits on a line of its own. The formatter probably wants the braced list kept after the opening brace, with each column definition on its own line, aligned under the first. The same drift appears elsewhere: a TableDef that now fits on one continuation line, long `GetLocation` chains, a `to_chars` call, a test-parameter list, and a `QCheckBox` include out of alphabetical order. I reflow each one exactly as the formatter lays it out rather than choosing a hand style, so that a later formatter run leaves these files alone.

Nothing semantic moves. The table name, the column names, types and numbers, the key `{L"id"}`, the `true` flag and the empty trailing list keep their order and values. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the files afterwards should produce no further edits.